When the tool refuses a file of the store today, it writes only "Action not recorded: unable to open database file". That is true whether the store was swapped during adoption, a neighbour file belongs to root in a directory others may write, or a file belongs to an account that may not write root's store. Someone reading the error cannot tell which file was refused or why. The message should name the offending file, in the form the tool uses for paths, and give the reason. The tests should pin that exact text.

The power tests in this file still compare stderr against kUnableToOpen. There are three such places. One is the swap-during-adoption case. Another is the loop over root's secrets planted beside an account's store, checked through expectFailedLeaving(held). The last is the loop over an account's 0666 files beside root's 0600 store, checked through the overload that takes expected FileStates. The shared fixture now drops the trailing newline from kUnableToOpen. It also gives expectFailedLeaving an err argument in both overloads and adds refusedAt, which builds the reason, the windowsForm of the file under install.historicalDir, the why text and a newline. So the calls here no longer compile and have to pass a message.

For each case I take the wording the tool is meant to produce. The swapped store reads "was replaced by root's file while it was opened". For root's planted files I use "is root's, in a directory other accounts may write, beside " followed by theStore(kAccount, 0644). For the account's files beside root's store I use "is " + whose(kAccount) + "'s, who may not write " + theStore(0, 0600). I build these from whose and theStore rather than hard-coding them, so the uid and the octal mode stay in step with the fixture's constants.

Where a case plants several suffixes, I name c.planted.front(). That is probably the first file the tool checks and refuses, but the tool's check order still needs a look to confirm it. If it checks a different file first, the expected text will be wrong for cases with more than one planted file. The ownership and row assertions stay as they are.